When an upload has been accepted but its settlement can't be written because the device is full, that settlement just waits until the next sync. Once the device takes a write again, for example when the course list is stored, the waiting settlement should be written right away. That way the local study time matches what the server credited.

In StudyLogController::syncFinished, the synced course list is stored through _dbService->refreshCourse, and then the screen moves on to refreshing and reloading the study years. A settlement that couldn't go in for lack of room stays pending even though this write just showed the device has room. The backlog's flush already writes the waiting settlement whenever it manages any write, and MyCourseViewController::showCourses does the same after its refreshCourse. So right after refreshCourse I call WaitingSettlement::shared().write(). I'm not adding a room check here, because the successful store is the signal. I'm assuming write() does nothing when no settlement is waiting, but I should confirm that.

The backlog header also moves from screens/common to studytime, next to WaitingSettlement, so the include here changes. A test should fill the disk while a sync's upload is accepted, then free room. It should check that the next course-list refresh on the study records screen writes the settlement into the study log without another upload.